The drop-down's popup form and its centre edit control have key and mouse-wheel handling, but only as anonymous wiring set up when the popup is created or shown. A form that wires these events itself by handler name, as forms using the component expect to, cannot reach them. The handlers should be public under their usual names (OnFormKeyDown, OnFormMouseWheelDown, OnControlKeyDown and the rest), take the sender like any event handler, and pass through to the picker's overridable behaviour. Escape, Enter, F4 and wheel turns should then work the same whichever way they are wired.

Today CreateDropDownForm attaches lambdas to the popup's OnKeyPress, OnKeyDown, OnKeyUp and OnMouseWheel. These call the virtual OnDropDownForm* operations directly and drop the sender. DoShowDropDown does the same for FControl's key events, calling the OnDropDownControl* operations. In the wheel lambda the parameter named `s` is the shift state rather than the sender, which is easy to misread. None of this has a named entry point, so nothing outside the class can call the handler a form would wire by name.

I am adding thin, sender-taking relays to the class declaration. OnFormKeyPress, OnFormKeyDown, OnFormKeyUp, OnFormMouseWheelDown and OnFormMouseWheelUp each pass straight to the matching OnDropDownForm* virtual. OnControlKeyDown, OnControlKeyUp and OnControlKeyPress do the same for the OnDropDownControl* virtuals. I considered making the virtuals themselves public and giving them sender parameters, but that would change the signature every picker overrides. Keeping the virtuals as they are and adding relays leaves subclasses untouched. I am placing the relays under a public section. The existing FormClose, OnFormHide and OnFormDestroy relays sit in the same block, so they become public too, and protected resumes after the block.

The internal wiring should then go through the same relays, so the path a form takes by name is the path the component itself uses. In the wheel lambda I am renaming the shift parameter to `sh` and passing the real sender `s`, with the `delta < 0` test still choosing down or up. The control key handlers in DoShowDropDown switch to the OnControl* relays as well. Other files in the grid area are also touched, where some cell event types move to the grid's header and the grid gains OnGetCellText and OnGetCellProp fields. Whether anything else still refers to the old placement needs a look.

A test should call the handlers by name, the way a form would. A wheel-down call followed by a wheel-up call on the popup should log "wheel down" then "wheel up". For keys, it should drop the popup each time and then send one key. Escape through OnFormKeyDown should close it as cancelled, and Enter should close it as not cancelled. Escape through OnControlKeyDown on the centre control should cancel, and F4 should close without cancelling. Each case should check that the popup is no longer dropped down and that exactly one close-up is reported.